The "hundreds of connections" bad-input test in tst_ProjectFile builds projects in which many connections or nodes share the same device number. Project files require device numbers to be unique, so the test inputs are invalid for an unintended reason. Each generated entry should carry its own distinct device number, so the test checks what it is meant to check.

In badInput_data the loop runs 300 times. It builds "many", where each connection gets its own 10.0.0.i address but an identical node of just StartAddress "0" with no DeviceNumber. It also builds "nodes", where every entry has the same 5000-character run of 'N' as its device number. If the loader checks that device numbers are unique in a project, and other changes probably make it do so, these inputs fail on duplicates rather than on their size or count. That is not what the rows are meant to test.

I am keeping the inputs' shape and only making the device numbers distinct. For the connections I give each node a DeviceNumber of "C" followed by i. For the huge nodes I append i after the 5000 'N's, which keeps them oversized but no longer equal, and I add a short comment saying why. The expected counts of 8 for this row stay as they are. The row should still pin down that failure comes from the size limits, and the other affected rows probably need a look too.